When a saved pulse run is opened from disk, the pulse-rate chart stays empty or wrong. Only the live measurement path sets up its axes and fills it. A run read back should show the same axes and the same rate line the live display drew, so that opening an old measurement gives what was seen while recording.

Right now TfrExperiment sets the main chart's bottom and left axes inline in two places: BeginMeasurement and SetUp. The pulse frame sets its second chart's axes only in its own BeginMeasurement override, after the base call. That override gives the rate chart the experiment's X range and a fixed 0–120 "Частота" Y axis. Opening a stored run goes through SetUp, not BeginMeasurement, so chPulse never gets those axes. Its beat scan also lives only in FollowNewest, so it never runs over a loaded wave. I want one virtual hook for "the charts' axes as the experiment sets them". Both BeginMeasurement and SetUp will call it, and TfrPulse will override it to chain to the base and then set chPulse. I prefer this to copying chPulse setup into some load path in the pulse frame. A virtual call from SetUp covers every subclass that has extra charts, with no need to remember a second entry point.

The beat-scan state also moves out of TfrPulse into a detector. A RebuildRates pass then replays the stored wave in chunks of pointsPerTick, so the loaded result probably matches the live one. Whoever loads a run still needs to call it, and that caller needs a look. SetAxes has to be declared virtual in the header and must stay safe to call before any series exist. A test should open a saved pulse run and check two things. First, chPulse's axes are the same as after BeginMeasurement. Second, the rebuilt rates equal those the live feed produces for the same points.